The column headings in the event window's table often show the wrong thing. Resetting the column widths leaves every heading blank except the first. Clearing the selection in the table keeps the headings of the element that was last selected. After the selected element drops out of the table, the old headings can stay too. The headings should always match what is selected: that element's kind when a row is selected, and the ordinary event headings when nothing is. Stale or blank headings make the columns hard to read.

Headings come from SetKolumnNamnen, which asks EventTableColumns::headingsFor for a kind letter. InitKolumnVidder builds its own list instead: it keeps heading(0), fills the rest with EventTableColumns::blankHeading(), and then stores the default widths. That is why a width reset blanks the headings. I'll have it store the widths in DokumentParametrar and then redraw the headings from the selection. That drawing goes into a small helper. If the table has a selected row, it uses document_->valtElement's GetElementType(). If not, it uses "H". This relies on the selected row and valtElement agreeing, which SetTabellSelection and huvudtabellen_Change are meant to keep true.

In huvudtabellen_Change, the branch with no selected row clears the document's selection but leaves the headings alone. That branch also needs to switch them back to "H". SetTabellSelection is harder. When nothing is selected it calls setSelectedRow(-1). If the table already had no row selected, that probably raises no change, so huvudtabellen_Change never runs and the old headings remain. I'll keep the current behaviour: when the selected element can't be found among the rows, the table's row is left as it is. I'll merge the two exits into one call, and afterwards check the table directly. If no row ends up selected, the headings go to "H". Checking the result rather than guessing whether a change was signalled covers both the "nothing selected" case and the "element left the table" case.

Another option is to rebuild the headings on every FyllTabellen. But that spreads the same logic further and still misses a reset done through InitKolumnVidder, so I'd rather fix it in these three places.

Tests should check the following. A width reset with an event of some kind selected shows that kind's headings, not blanks. A reset with nothing selected shows the "H" headings. Deselecting through the table goes back to the "H" headings. A SetTabellSelection call with no selection, made while the table already shows no selected row, still replaces headings left over from another kind.